The skyline kernel tests have two tests that nearly duplicate each other. The first checks that a many-column solve matches one-by-one solves and reuses the factors, on sizes 1, 7, 40 and 211, but only within a tolerance. The second checks bit-identical columns on a single 60-row matrix. Several tests also hand-build tridiagonal or diagonal profiles even though a profile helper already exists. I want the two solve tests merged into one stronger test, and the hand-made profiles replaced by the helper. The suite should be shorter and should check more than it does now.

Two tests cover the many-column solve today. ManyColumnsEqualOneByOneSolvesThatReuseTheFactors runs n of 1, 7, 40 and 211 with a fixed 19 columns. It copies the filled matrix into m and one, solves B on m and each column on one, and checks two things: K times X gives the right-hand sides back, and each column matches the one-vector solve within 1e-13 relative. At the end it compares Elements(one) with Elements(m), which shows both copies were factorised once. EveryColumnHasTheBitsOfItsOneVectorSolve is stricter about the result. It uses memcmp to demand identical bits, sweeps 1 to 40 columns with equal and with differing columns, but runs only on n equal to 60 and factorises up front with Decomposition. It never checks the residual or the factors.

Neither test covers everything. The bit-for-bit claim is only pinned at one size. The tolerance test would not catch a chunked path that drifts in the last bit, and it never exercises leftover column counts other than 19. Merging them gives one test, EveryColumnHasTheBitsOfItsOneVectorSolveAndTheFactorsAreReused. For each n in 1, 7, 40, 60 and 211 it sweeps 1 to 40 columns, equal and different. It checks the K X residual against 1e-12 times the diagonal, and checks memcmp equality against the single-vector solve. Keeping 60 in the size list holds on to the case the old bit test cared about, which its comment calls past the literal threshold. The merged test should also solve lazily on the two copies, many and one, rather than calling Decomposition first. That way the first LdltSolve does the factorising, and the later solves of every column count reuse those factors.

Where the element comparison sits matters. It goes after the whole column sweep, once per n. At that point many has been solved 80 times and one has seen many single-vector solves. Equal Elements then means both factorised once, and to the same factors. That is a stronger claim than the old comment made, so the comment should say it.

Edge cases: n of 1 with up to 40 columns, and n of 211, where the chunked kernel runs over long skyline columns. The equal-columns case catches any dependence on column position within a chunk. The cost grows, roughly 5 sizes times 80 solves, each followed by cols single-vector solves. That should still be cheap for these sizes, but it needs watching under slower kernels in the parameter sweep.

Separately, PivotReportCountsNegativePivotsAndFindsTheSmallestRatio and SolvesStayWithinTheRangeOfTheWrittenSteps build a tridiagonal profile by hand, stepping D by 2. The latter also builds a 600-row diagonal profile with D[i] equal to i. MakeProfile already takes a kind and a size, and I will use kTridiagonal and kDiagonal there. I should still confirm that those kinds produce exactly these addresses, since the eigenvalue formula in the pivot test depends on the matrix being the tridiagonal one. MakeProfile takes an rng that these shapes probably ignore. Each test gets a default-constructed std::mt19937 named unused, so no seeded stream elsewhere is disturbed.

The test should pin down that the answer is independent of how many columns are solved together. It should also pin down that factorisation happens once and gives identical factors whatever the solve path, with the residual catching a wrong but self-consistent result. A companion helper file is being tidied along the same lines: IdentityOf moves up, and BruteForceDiag couples whole nodes. That needs nothing from this file.